Every phone session of the web front end shares one server connection and one workplace, so all phones act on the same connection under one identity. Each session should instead work on a connection and thread of its own, opened for its person, which it holds while it lives and gives back when it ends.

Today Sitzungen::anlegen records only the user name, the rights, a form token and the start and last-use times before it stores the session under the hash of its cookie value. Nothing in it ties the session to a workplace. The web app works through the single WebArbeitsplatz it was built with, which sits on the shared TARVINO alias. I want each session to own its worker, meaning the thread plus the WebArbeitsplatz on an alias of its own. The natural owner is the Sitzung record itself. So anlegen gets a std::shared_ptr<SitzungsArbeit> parameter and moves it into the record. Dropping the record then dropping the last reference is what shuts the thread down and closes the alias.

A shared_ptr fits better than a unique_ptr. A session is probably copied when it is read out of the map, and a request may still be running when the session expires. Sitzung needs an arbeit member, and every caller of anlegen has to build the worker at login and pass it in. Expiry also needs abgelaufeneBeenden, which a timer calls. A test should check that a created session carries the given worker, and that ending or expiring the session releases it.